When the limit on checks running side by side is lowered below the number already running, the page walk can later try to start pages it has already handed back. Those pages are gone from the walk's point of view. Each page should be started at most once and never after it is handed back, whatever the limit does mid-cycle.

In CheckWalk::fill, the loop starts at firstUnstarted_ and stops once running_ reaches the limit. If the limit drops below running_, the loop body never runs, so firstUnstarted_ stays put. Meanwhile the hand-back side keeps moving handedBack_ forward over pages that count as done. Page::done() is true for excluded pages even if they were never started, so probably the hand-back runs past firstUnstarted_ that way. The next fill then begins its scan at pages already handed back and treats them as unstarted. The loop's own skip covers only pages that are started or whose cursor is deleted, and that is not enough for pages that are gone.

I'll clamp firstUnstarted_ to at least handedBack_ at the top of fill, using std::max. I could instead push firstUnstarted_ forward wherever the hand-back happens. Doing it in fill keeps the invariant beside its only reader and holds on every path. A test should lower the limit during a cycle that has excluded or quickly finishing pages. It should check that no page below the hand-back point is started again.